The Database window's lists are moving to models: each list becomes an item model shown through a sort proxy, and the window no longer offers `listOf` or `rows`. The editor test fixture still reads rows and clicks through those window calls and the old item API, so the editor window tests no longer build. The fixture needs to find each list and read its visible rows on its own, from outside the window.

Right now the fixture's `descriptions` loops over `form3.rows(kind)`, and `pressOn` gets its widget from `form3.listOf(kind)`. It then works out the click point with `visualItemRect(list->item(row, 0))`. With the window moving to models, the view no longer has table items, and the public `listOf` and `rows` go away. The window keeps `viewOf` private. I don't want to open up the window's internals just for tests. The fixture can find each view by its object name, `ListView1` through `ListView4`, using `FindChild`. This assumes the list kinds line up with those numbers in order, which is also how `viewOf` builds its array.

I'll read the rows through `view->model()`, which is the proxy. That way the tests see what the user sees, in display order. Some lists have only two columns, so a missing third column reads as an empty string. That keeps comparisons like `{"Drive F", "7", ""}` working. For clicks I'll use `visualRect(model()->index(row, 0))`. A negative row still presses just inside the bottom-left corner of the viewport. The tests that call `form3.rows` or `form3.listOf` need to switch to `f.rows` and `f.list`. They should still check that a cancelled add leaves the rows unchanged, and that an edited row 1 reads back as expected.